The XEmbed status item tests cover one lifecycle in two separate tests. One starts a tray and then checks that the item docks as wide as its title and that the slot follows title changes. The other checks that an item created before any tray exists waits, docks once a tray appears, and docks again after the tray restarts. Each test launches its own tray, and they overlap. I want one scenario that follows an item from "no tray yet" through docking and resizing to a tray restart, so the suite is shorter and the full lifecycle is checked in order.

Right now the first XEmbed test calls `startTrayer()` before it creates the item, so it never covers an item that exists before any tray does. The later test, `DocksIntoATrayThatStartsLaterOrRestarts`, does cover that. It asserts `trayAvailable()` is false, sets a styled title, and expects `Presence::waiting` with a null `anchorRect()`. It then starts a tray, stops it and starts it again. The two tests share the tray start and the first docking, so a second tray launch checks nothing new.

I'll fold the late-start and restart steps into the width test and rename it to cover both. It begins by asserting that no tray is available. It creates the item with the plain title "Au —", processes events, and checks the waiting state and the empty anchor. Only then does it start the tray. The width checks stay as they are: the placeholder width, growing to the anchor width, and shrinking again with a shorter title. After them I stop the tray, wait for `Presence::waiting`, confirm the item is no longer docked, start the tray again, and expect it to be shown and docked. I reuse `trayer` for the second start instead of adding another variable. The old test can then go. I prefer this to keeping both tests and only moving the late start, because the merged test also shows that the restart still works after the title has changed width several times. That is closer to real use than restarting right after the first docking.

The opening `ASSERT_FALSE(XEmbedStatusItem::trayAvailable())` now runs in the first test of this group. It depends on no tray being left from earlier setup, and on the tray from a previous test being gone once its handle is destroyed. I need to check how `startTrayer`/`stopTrayer` clean up. The old test used `setStyledTitle(rising())`. If `rising()` has no other callers, it may become unused and should be looked at. Styled titles still appear elsewhere, probably in the popover or desktop tests.

The test should pin down three things. Before any tray exists, the item waits and has no anchor. Once a tray appears, the item docks at title width and the slot follows later title changes. When the tray goes away, the item goes back to waiting and undocks, then docks again when a new tray starts. I won't assert the width after the restart, since only redocking was checked before.